Counting the set dots in a 1-bit band runs over every byte the host renders, so its speed matters. Today the fastest path uses AVX2 vectors, even on processors with AVX-512's vector population count, which could count faster. Each row is also counted on its own, with its start and end handled separately, even when rows follow each other with no gap, as hosts usually store them. I want the count to use AVX-512 population count where the processor and system support it, and to treat gap-free rows as one run. Counts must stay identical on every path, pad bits included.

Today `CountRows` walks the plane one row at a time. For each row it clears the pad bits in the last byte (the low bits beyond `iWidth`, using `keepMask`) and hands that row's `rowBytes` to the path's `CountBytes`. The paths are the SSE2 portable one, POPCNT and AVX2. `FastestCounter` tries Avx2, then Popcnt. `DotCounterRuns` checks popcnt, and avx2 on top of it for the AVX2 path. Nothing uses AVX-512's `vpopcntq`, so the whole job of counting bits per lane is still done by byte lookups or scalar popcnt.

I will add a counter that applies `_mm256_popcnt_epi64` to 256-bit loads and not to 512-bit ones. The 512-bit width is tempting, but on some processors it lowers the core clock, and the scalar encoder that runs right after the count would pay for that. So I need avx512f, avx512vl, avx512bw and avx512vpopcntdq on 256-bit registers. The main loop takes four 32-byte blocks per step and adds them into two accumulators. That keeps the additions from forming one long dependency chain. For the tail I use `_mm256_maskz_loadu_epi8`, with a mask built from the bytes left, at most 32. Shifting a 64-bit one by 32 and subtracting one gives all 32 bits set, and the cast to `__mmask32` keeps them. The masked load never touches bytes past the end, so no scalar tail and no over-read are needed. At the end I fold the two accumulators to 128 bits, then to one 64-bit sum.

The second part is the gap-free case. When `iStride` is positive and equals `rowBytes`, the rows form one contiguous block. In that case I clear the pad bits of every row first, then count `rowBytes * iRows` bytes in a single call. The vector paths then handle one head and one tail for the whole plane, not one per row, which matters most for narrow bands. This lives in the shared `CountRows` template, so every path gets it. A negative or padded stride keeps the per-row loop. I only factor the row address into a small lambda so both branches compute it the same way. Zero rows gives a zero-length count, which the loops already handle.

Detection needs care. I rewrite `DotCounterRuns` as a switch, because the AVX-512 path needs four feature checks and doesn't depend on popcnt. libgcc's `__builtin_cpu_supports` reports AVX-512 only when the system saves the wider register state, so that covers OS support as well. `CounterFor` maps the new enum value to `CountRowsAvx512`, and `FastestCounter` tries it first.

Other pieces have to follow. The header enum needs `Avx512`, added at the end, and the header comment should list the new path. The benchmark macro gets an avx512 case. The test's `Name` switch needs the new name, and the parameterized suite should include the new value. That suite probably already skips paths this processor cannot run, which is worth confirming so CI machines without VPOPCNTDQ pass.

The test has to reach the contiguous branch. At present the stride always has five bytes of slack. I'll make it gap-free for odd offsets and keep the slack for even ones, so both branches run across all the widths, with and without pad bits. The long widths cover the four-block loop, and widths like 1, 9 and 129 cover the masked tail at various lengths. The bit-by-bit reference count also checks that pad bits are cleared before the single-run count, not after.